Bytes that arrive with a parity or framing error, and line breaks, currently reach the application as data. Usually they show up as NUL bytes, or as whatever garbage the noise produced. A device that logs report text then shows corrupted characters. Such bytes should never appear in the read stream. ClearCommError should still report that the errors happened. Parity should be checked even when the DCB leaves fParity off.

Today DcbToTermios sets INPCK only when dcb.fParity is true and Parity is not NOPARITY. IGNPAR is never set. QuietTermios explicitly clears IGNBRK. As a result, the tty layer hands a break or a byte it knows is bad up to read as a NUL byte. With INPCK off, a framing-bad byte arrives unchecked as raw noise. The caller cannot tell these bytes from real data. I want the tty layer to drop them. I'll set INPCK, IGNPAR and IGNBRK unconditionally in DcbToTermios. In QuietTermios I'll stop clearing IGNBRK and set IGNBRK and IGNPAR instead, so whichever path builds the termios ends up with the same behaviour.

I'm choosing this over PARMRK marking, which QuietTermios still clears. PARMRK would insert escape sequences into the stream that every reader would then have to parse out. Dropping the bytes is simpler. It relies on the driver counting frame, parity and break events separately so ClearCommError can still report them. That probably comes from the kernel's icounter, and I need to check that our ClearCommError path actually reads those counters.

Ignoring fParity is deliberate. With no parity bit configured, INPCK still checks framing.

A test should build termios from a DCB with fParity false and confirm INPCK, IGNPAR and IGNBRK are all set. It should also confirm that QuietTermios leaves IGNBRK and IGNPAR set.